Label sheet PDFs come out without document metadata: no title naming the paper sheet, and no creator. Other tools and PDF viewers show an empty or generic title. The sheet's PDF should carry a title naming the sheet the way the command line does, plus the usual creator.

Right now RunLabelSheet builds the TLabelSheetDocument from the folder or staged path, the layout, the label style and the zero-based first label. Nothing about the document's identity reaches the PDF writer. The sheet document's constructor passes only the file and page size to FPdf. The fix is for the document to accept a TDocumentInfo and hand it on to FPdf, and for the caller to build that info. I'll keep that building in a small helper next to the other sheet-text helpers here, such as CaptionBoxesWarning and SheetSummaryLine, rather than inline in the emplace call.

The title should be "Labels " followed by the sheet name exactly as the user typed it in options.sheet, converted with FromUtf8 and passed through DocumentTitle. Using the typed name keeps it matching the command line instead of some normalised layout name. The creator comes from look.creator, so it should agree with what the other render paths write. options.sheet is dereferenced, which assumes it is always set in label-sheet mode. That's probably the case because the layout is resolved from it before this point, but it's worth confirming. A test should open the produced PDF and check that the title is "Labels <sheet>" and that the creator equals look.creator, including with a non-ASCII sheet name.